Saving the daily report gets slow when many cells are edited at once. Every flagged cell opens its own queries against the scheduled-pieces table, 預排資料明細 and the work-order line table. A dry-run preview also runs a separate count query for every line update. A save of a few hundred rows therefore makes thousands of round trips to the Jet database. The save should read what it needs far fewer times. It must still write exactly what it writes today: same values, same history rows, same dry-run summary and finish-date preview, including lines shared by several rows.

Today `RowWriter` handles one loaded row at a time. For each row it builds `pieceKey_`, `detailKey_` and `lineKey_` strings. Each flagged field then goes through `edit` with a fresh select: the scheduled table keyed by ID/INO, 預排資料明細 keyed by ID/INO/KIND, and the detail table keyed by PO/[NO]. The shown helper treats a row as "there" only when `recordCount() == 1`. `update` runs an `update … where` directly, or in a dry run a `select count(*)` with the same where. So the number of queries grows with rows times cells times tables. That cost is what makes a large save crawl.

My plan is to read each table once for all flagged rows and keep the result in memory. A shared `KeyedRows` helper, used by the write-back walk too, loads a table's rows for a list of (text, number) keys. A `std::map<std::string, KeyedRows>` member builds each table lazily the first time a write needs it. It collects keys from every row where `flags_.rowFlagged(r)`, so one load covers the whole save. Pieces and details key on `layout_.idCol`/`layout_.inoCol`, and line tables on `kWorkOrderCol`/`kLineCol`. The detail query carries the `KIND` filter for `spaced_`. I name line-table entries by table plus fields, so a count-only view of [PRINTING] does not collide with the 完工說明 view of the detail table.

I considered batching only the history rows, or caching recordsets per row. Neither removes the per-cell reads. Reading once per save lets a single `setField` replace the `edit` calls. It keeps the locator's rule: when `only` finds no row or several, the table is left alone and the write counts as not there. Otherwise it sets the field and, unless this is a dry run, writes it, but only when the value differs. The dry-run `updateLine` takes its count from the cached rows of the line instead of querying. The [DESC] update of 預排資料明細 is only run for real saves and is never counted, so it stays a direct `execute` on `detailKey_`. `pieceKey_` goes away.

The subtle case is a work-order line shared by several grid rows. Each row writes the line's 完工說明 in grid order, so the last row wins. If the cache kept only the values as loaded, the "write only if it differs" check would be wrong. A later row setting the line back to the stored value would look unchanged and be skipped, leaving the earlier row's value in place. So the cache must keep values as written. The preview relies on the same thing, because the write-back walk reads its own tables once and keeps what it would write for later lines. Key normalisation also needs a look. The old code trimmed and quoted the ID and took `Num` of INO. The keys now pass raw `CellAt` text, so `KeyedRows` has to match rows the same way.

Nothing else in `RowWriter` changes shape: `record`, `recordWhen`, the FDATE preview into `*dryRun_`, and the PRINTING/CROWD set lists stay as they are. Only their reads and counts move onto the cached tables.

A test should save every loaded row with a distinct 完工說明, enough rows (over 100) that the history is written in several statements. It should also set one shared line's stored value up front and have that line's last row write it back. It should then check that each piece in PRINTING_S and its 預排資料明細 row hold their own row's remark. Each PRINTING line should hold its last row's remark, including the restored stored value, and the history table should have one 完工說明 entry per row.